Sharing by mail through the screen openers currently shows the mail share as an app-made modal screen with its own "返回" button, presented by the opener itself. It should behave like the system mail composer: the composer fills itself and appears on the delegate's screen, and the caller keeps the share object while it is up. SMS and Lumi shares should also be reachable through the openers. The social screen-opener tests still describe the old mail behaviour and need to match: they should cover only the simple screens, which keep what the request handed them, show their title on their bar and lead back.

Right now `openMailShare` fills the `UISendMailViewCtrl` from the request and then calls `showScreen(from, mail, OpenMailShare::kPresentation)`, so the opener presents it. The social opener test relies on that. It checks that `nav->modalViewController()` is the mail screen and that the bar reads "邮件分享". It then taps "返回" and expects the root delegate to receive `SendMailDelegate::kCancelled`; for a status it taps "返回" again and expects nobody to be told, and for a free message with a subject it only reads the fields back. I am changing the opener to return the mail share without presenting it, because the composer is put up on the delegate's screen. Once that happens, the modal-controller checks and the back-button cancel path no longer describe what the opener does.

I could rewrite the test against the new flow, but the cancel path now runs through the composer's own bar and not through an app screen's "返回" button. That belongs to whatever covers the mail composer, not to a file about the simple social screens. The walker can now find a cancel button on a presented navigation controller's bar, which probably supports those composer tests. So I am dropping the mail case here and trimming the header comment so it only promises what the remaining tests check: each screen keeps its request, shows its title and leads back. The fields the old test read back (`article`, `fromLater`, `status`, `message`, `subject`) still need coverage somewhere. A message with no subject now goes through the `sendMail` overload that takes no subject, and that path needs a test near the composer as well.

Without the mail test, this file no longer needs `UISendMailViewCtrl.h`. The test's root screen is probably still a `SendMailDelegate`, because the old test passed `root` as the delegate and read its `results`. That declaration came in only through the mail screen's header, so I am including `ui/framework/SendMailDelegate.h` directly to keep the fixture compiling. `<vector>` stays because `results` is a vector of ints.

The same work adds two more openers. One is the SMS opener, which returns null when text cannot be sent and otherwise presents the composer on the screen's navigation controller. The other is the Lumi opener, which hands the status, article or product to `LMEngine` and returns no screen. The content view's toolbar button 9 uses the Lumi opener. Tests for these probably belong with the Lumi peer and the composers rather than in this file, so the remaining profile and status composer tests here stay as they are.